The driver's logging namespace and error-component identifiers live in a header named for the data engine, yet the result set, the result pager and the query executor all use them. So the names suggest these are data-engine-only when they are really shared by the whole driver. I want one driver-wide set of constants that every component uses for logging and for raising errors and warnings. Message keys, SQLSTATEs and behaviour must stay the same. This keeps logs and diagnostics consistent and makes it clear where new code should get these identifiers.

Right now the result set includes PRDataEngineErrors.h and logs everything under PR_DATA_ENGINE_LOG_NAMESPACE. That covers the constructor and destructor entrance traces, the Execute entrance, the "Query : %s" info line, the InitializePreparedColumns entrance, and the timestamp-precision truncation warning in AddColumn. Every diagnostic it raises uses PR_DATA_ENGINE_COMPONENT as the component. That includes the PRParameterValuesNotSupported exception when parameters reach a statement prepared on the server, the PRJSONParseError exception when the page's "columns" member is not an array, and the PRServerResponseWarning posted for each server warning message. None of this is specific to the data engine. The pager, the query executor and the data engine use the same pair of names, so the "data engine" prefix is misleading.

The cleanest fix is to move the shared identifiers into a neutral, driver-wide constants header and rename them so they no longer imply one component. Every user then switches over together. I could keep the old header and add aliases pointing at the new names. That would leave two spellings for the same thing, and new code would keep picking the wrong one. Renaming at every call site is mechanical and the compiler will catch anything missed, so I prefer a clean switch.

In this file the change is only about naming. The SQLSTATE arguments stay as they are: DIAG_OPTL_FEAT_NOT_IMPLD, DIAG_GENERAL_ERROR, and DiagState(0) for warnings. The message keys stay the same, as do the parameter vectors ("columns member not found." and the server warning text) and the -1, -1 row and column on warnings. One edge case needs care. The error component is probably what the message lookup uses to find the text for keys like PRJSONParseError. So the new error constant has to resolve to the same component and message source as the old one, or users will get missing-message fallbacks instead of real text. I need to check its value before trusting the rename. Line lengths change with the shorter names, so some calls get rewrapped, but the arguments don't change.

The same rename has to go into the pager, the data engine and the query executor, because they include the same header and use the same two names. In the pager I also want to drop the hand-built cancellation error. It currently casts 68 to a DiagState, with a comment saying HY008. I'd rather return the framework's DSI::OperationCanceledException, which means including DSIException.h there. After that, nothing should still reference PRDataEngineErrors.h or the old names. If nothing else uses that header, it can probably be removed, but I need to search the whole project first.

Because this is mostly renaming, the build is the main guard: any leftover use of the old names fails to compile. The one behaviour change is in the pager's cancellation, which switches from a raw diag-state cast to the framework exception. Whether that still reports SQLSTATE HY008 is something a test has to confirm, not something I assume.

Tests should pin down the following. Executing a server-prepared statement with parameter values still fails with the not-implemented state and the PRParameterValuesNotSupported message text. A page without a columns array still gives PRJSONParseError with its detail. Server warnings still come through as PRServerResponseWarning carrying the server's message. Log output from the result set appears under the new namespace. A cancelled query still reports HY008 with the OperationCanceledError message.